The AddressSanitizer detection block that defines kAddressSanitizer is copied by hand into several test files, including the text-tool leak test and the HTTP transfer test. There should be one shared definition, so the copies cannot drift apart and new tests can reuse it without pasting the preprocessor logic again.

Today the leak test defines kAddressSanitizer inside its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and falls back to false. The HTTP transfer test carries the same block word for word. The leak test probably uses the constant to pick between liblsan and the sanitizer's built-in checker, and the transfer test to adjust its resident-memory checks. I want the detection in one header that both files include. I keep the constant's name so that every existing use still compiles unchanged.

The header has to reproduce the nested #if structure exactly, so that compilers without __has_feature still get false. It should be constexpr at namespace scope and not inside an anonymous namespace, since the leak test uses it from within its own anonymous namespace. An ASan build and a plain build of both tests should still compile and take the same branches as before. Other test files probably carry the same block and need a look.